Turning a riddle entry's stored clue bytes into a QString is slower than it needs to be. ClueTextInto currently looks up every byte in the code-page table, even though most clues are plain ASCII with no line breaks. Clue text is converted often, so this cost adds up. Plain clues should convert faster, and the resulting text must stay exactly the same as before for every input.

Right now ClueTextInto sizes `out` to the stored length and then steps through the bytes one at a time. It maps each byte through CodePageCharacters() and keeps a separate output count `n`. That count suggests the loop treats some bytes specially, probably dropping or rewriting '\r' in line breaks. Because of that per-byte branching, the compiler cannot vectorise the loop. For a clue that is pure ASCII and has no '\r', every byte maps to itself, so the whole conversion is just widening bytes to char16_t.

My plan is to OR all the bytes together to check the high bit, and to use memchr to look for '\r'. The OR is a simple loop the compiler can vectorise, and memchr is a library routine. If both checks pass, I widen the bytes directly and return. I will not assume that the table keeps ASCII as is. Instead I check it once, in a static initialised from the first table seen. If the code-page table can change at runtime, that cached result could go stale, so this still needs a look. An empty clue works because `out` is resized to zero and the fast path writes nothing. Tests should check that the fast path gives the same output as the general loop for plain ASCII, and that clues containing '\r', bytes at 0x80 or above, and empty clues all produce the same output as before.